On the 24-hour clock the time ruler still prints a grey "am" or "pm" after every whole-minute label, which is redundant and crowds the ruler. Also, zooming from the track window should let the window set the level without the renderer rebuilding its index for the wrong span.

In DrawTimeTics, every whole-minute label gets an am/pm stamp after it, picked inline as hour < 12. That happens even when FLook.TwentyFourHourTime is set, where "13:00" already says which half of the day it is. I'll skip the stamp on the 24-hour clock. I'll also pull the am/pm choice into a free function next to TickLabelText, so tests can check midnight and noon directly: hour 0 gives "am", 12 gives "pm", 23 gives "pm". A test should draw midnight on both clocks. On the 12-hour clock there should be ink right after the label. On the 24-hour clock there should be none, and "0:00" should be narrower than "12:00" and centred on the tick.

SetZoomLevel stores the level and pixel duration, then rebuilds the whole index with column 0 kept at its time. The track window keeps its own target mapping and rebuilds the index for the span it actually shows. When it syncs the level after a move or zoom, a rebuild from column 0 would be wrong and wasted work. So I'll split out StoreZoomLevel, which only clamps and stores the level and its pixel duration. SetZoomLevel, which ZoomIn and ZoomOut use, keeps its current behaviour by calling StoreZoomLevel and then rebuilding.